The Menus panel lives inside the main view as one of its MDI sub-windows, so the result and panel windows the user opens can cover it and it fights them for room. It should instead be a window of its own that stays with the main window, opens at the top right of the view, whole on the screen and in front of the program's other windows, and comes back in front from the Window menu. Under a real window manager, the first click on one of its buttons after a fresh start must still run its command.

This test starts the program under a real window manager, waits for the Menus panel to be visible, clicks its Calc button and expects ID_CALC_CRYSTAL_IMAGE to reach the recording target. It then opens an imported result window and, for both that window and the Menus panel, finds the panel's QMdiSubWindow with qobject_cast on menus->parentWidget() and presses its caption and minimise box. Once the panel becomes a top-level window whose parent is the view, that cast returns null and the ASSERT_NE stops the test before the result window is ever checked.

The panel therefore leaves the caption loop, and the loop runs over resultSub alone. I keep the loop and its "which" label rather than unrolling the body, so the result-window checks stay as they are. The panel's own minimise and restore now go through the view's menu-toggle command, and the stacking tests elsewhere check that, so this test does not need to press a title bar the window manager draws.

A new top-level window raises a timing question that a sub-window never did. The window manager has to map and frame it, and it may place the window somewhere other than where the program asked. If I click the button's mapToGlobal centre before that settles, the click can land on the wrong window, and the test would then fail in a way that looks like the first-click bug. So before clicking I wait for the panel to be framed, and then until the window manager's frame rectangle equals ScreenFrameOf(menus). That needs the window_placement header, and it also needs wm helpers that report the frame and the framed state. I still need to check which of those helpers exist.

If the click still does not arrive within the 20000 ms wait, the failure message should say why. Along with the screen name, it should give the panel's native window, the active window and the window under the pointer, so a focus or stacking fault can be told apart from a missed click. The command expectation itself stays the same.